In the test files, several groups of tests have no heading comment, and some of the ones that exist only name a topic, such as "Writing a square." The Montée tests, the columns-in-play tests and the writing tests should each open with one sentence stating the rule they check. That way a reader knows what the sheet must do before reading any test body.

This file groups its tests by rule, but only some groups carry a lead comment, and the one above the Writing group only says "Writing a square." That names the topic without stating the behaviour. The Montee tests check that only Yam opens at a new game, then the figure above it, up to As. The ColumnsInPlay test checks that each mode shows its own columns. The Writing test checks that the potential score is copied and the square blackened. The other test files are getting the same kind of one-line rule statements, so this file should match them.

I am only adding or rewording comments, so no behaviour changes and no test needs to change. Each comment must agree with what its tests assert. Montée runs from Yam up to As, one square at a time. A game plays the first one, three or six columns, and the rest are never shown or written. Writing copies the potential score, and a 0 crosses the figure out, which does not count as a figure made. Before I keep that last claim, I should check it against the crossed-out tests further down the Writing group.